The doubles our startup tests use for the desktop's autostart entry and for the single-instance lock live inside one test file, so no other test can reuse them without copying them. The lock double also only replays a fixed answer and ignores releases, so no test can check that the program lets go of the lock it took, or leaves alone one it never held. I want both doubles shared across the test suite. The lock double should also count its claims and releases, so that tests can check that startup releases only a lock it actually holds.

Today the run-mode and startup tests define two local classes. MemoryAutostart stores the exec line in memory and counts writes and deletes. ScriptedLock returns whatever InstanceClaim it was built with, and its Release does nothing. Both are final and local to this file. Any other test that needs an autostart entry or an instance lock would have to copy them, and the copies would drift apart. ScriptedLock has a second weakness: it records nothing, so a test cannot tell whether Release was called, or whether it was called on a lock that was never won.

I am moving both doubles into their own headers under the test namespace and including them here. The instance lock fake keeps the claim-in-constructor shape, so StartupRun can still build it with a chosen claim. It defaults to InstanceClaim::First, so tests that don't care need not say. It counts claims and treats itself as held only when the answer is First. Release bumps the count only while held, then clears held, so a second Release or a Release after losing the claim is not counted. I could have just added counters to ScriptedLock in place, but that keeps the double trapped in this file, which is the real problem.

For the autostart fake, the existing assertions read execLine, writes and deletes directly. The shared header has to keep exactly those public members and the same Write, ReadExecLine and Delete behaviour, including the "program, space, argument" exec line format. Otherwise the parsing cases, which depend on the text after the last blank, would change meaning. I still need to confirm that header matches before switching over. The StartupRun constructor, which probably initialises lock from a claim argument, should compile unchanged because the new constructor is explicit and takes the claim the same way.

The tests that follow should pin down that a run which wins the claim releases the lock exactly once. They should also check that a run which loses the claim records a claim but no release.